The options dialog stops after the Auto page. There is no way to choose the ticker's source file or web address, pick a logo, turn on a sound on change, or set Driftline to start at login. These pages should be there. A typed web address should get http:// unless it already has a scheme, and surrounding whitespace should be trimmed. The start-at-login setting should recognise an existing entry for this program however it is written. The logo page should tell the user the current logo height. Without these pages, users cannot change these settings from the dialog.

The form's CreateControls currently builds the pages only up to CreateAutoPage. GetSettings and ButtonOkClick deal only with the settings those pages hold, though ButtonCancelClick already restores LogoFile and File. I am adding file, logo, sound and settings pages and wiring them into filling, applying and cancelling. Cancel must also restore UseFileUrl, not just File, because Load File may have switched the source to a local file. OK must not apply anything while a named file is missing. Leaving the address box triggers a check. The Return-key handling should use the message's own window instead of GetFocus.

The logic worth testing lives outside the window code. NormalizedFileUrl trims whitespace, including carriage returns and newlines. It adds "http://" when the text has no scheme and keeps an existing scheme in any letter case. The tricky case is a host that begins with "http", such as httpbin.example. A bare prefix test on "http" would wrongly leave it alone, so the check has to cover the whole scheme with its "://". An empty address becomes "http://", and I pin that down rather than treat it as an error. I put the URL cases in a parameterised table named by what each case covers.

For start at login, RunValueOf quotes the program path, since the path contains spaces. RunValueNamesProgram has to accept that quoted form. It must also accept an unquoted path that differs only in letter case. A different path must not match, and neither may our own value with an argument appended, because that is not a plain launch of this program. LogoSizeHint produces the logo page's text with the height filled in. The test pins the exact wording, including the two spaces after the colon and the "\n\r" line breaks.